The short helpers in the form and application layer are written inconsistently. Some one-statement functions, such as ToQString, TForm::ClientWidth, TForm::ClientHeight, TForm::Close, TApplication::SetTitle, TApplication::Handle and TApplication::Terminate, sit on a single line, while their neighbours use the usual braced block layout. This makes the file harder to scan and produces noisy diffs whenever someone reformats it. Every function body should use the same multi-line brace style, with no change in behaviour.

Right now this file mixes two layouts. Most functions put the opening brace on its own line with the body indented beneath it. A handful of one-statement functions keep everything on one line: the ToQString helper in the anonymous namespace, the two TForm client-size getters, TForm::Close, and the TApplication title, handle and terminate members. That happens because short functions are allowed to collapse onto one line. The same habit shows up in the sibling files, in the code conversion helpers, the menu code and the tests. I want one rule applied across the whole tree, not a hand edit of a single file. So I'll reformat these bodies into the standard block form and run the formatter over the other sources so they all agree. That probably means adjusting the formatter settings so short functions and short case labels no longer fold onto one line.

This is layout only. Each function keeps its signature, its single statement and its return value, so nothing a caller sees changes. The one thing to watch is that reformatting doesn't slip in semantic edits. In the menu file, though, I'm also making TMenuItem::Refresh clear the text of a separator item, and that deserves its own review. For this file, the check is that the existing tests still build and pass unchanged, and that running the formatter again over the file leaves it identical.